The ticker search has two gaps. First, an API key that holds characters with meaning in a URL, such as "&", "#", "+" or a blank, can reach Tiingo, Alpha Vantage or EODHD cut short or altered. The search then fails for users whose keys are valid. Second, a company name in a search answer can hold control characters, such as escapes, a bell or a C1 code, and these reach the screen or terminal and act on it. Keys of any form should reach each source whole, and control characters in names should be shown as visible placeholders, never obeyed.

The search test today runs each source with the fixed test key and checks parsing of the EODHD answers: ordinary names, names with quotes and braces, an empty array, an error object. Nothing checks what happens to a key whose characters carry meaning in a query string. Nothing checks what happens to a name holding raw control characters either. If the request URL is put together by plain string joining, a "&" in the key splits it into a second parameter, a "#" ends the query, and a "+" or blank changes meaning. For names, the search result lines go straight into the list the user sees and into any log, so an ESC or BEL inside a name travels along with them.

I want the fix to sit in the shared request-URL and text-sanitising code, not special-cased in the search. The download tests and the message tests are gaining matching cases there, which fits that plan. For the search itself I add two things. The first is an EODHD data row whose name holds ESC, BEL and U+009B, and whose shown line has U+FFFD in their place while the "[2J" text stays. The second is a slot named keyWithUrlCharacters that gives the fake provider and all three state keys the same awkward key. It then runs each of the three sources and checks two points. The search must return real results, not NothingFound, with the notifications in the failure message. The last requested target must contain the key percent-encoded, with the blank as %20 rather than "+". A qScopeGuard puts the provider's normal key back so later tests are not affected.

Edge cases to keep in mind: the fake provider has to decode and match the key exactly, or the check proves nothing. C1 controls must be replaced as well as C0 ones. The test must also keep asserting that no notifications appear, since a key mismatch would probably surface as one.